The sample mine built by MakeDemoScheme has no air distribution, so it opens with empty flow labels. Callers such as the journal generator have to run the solver themselves. The sample should come with its flows computed, the way an engineer's saved mine does, and it should fail loudly if it does not solve.

Right now MakeDemoScheme only fills the tables and the document. The journal generator calls CalcAirDistribution by hand, passing a long list of table arrays, and prints "the sample mine does not solve" if the result is not crSolved. The scheme writer skips that step, so the saved sample has no BranchQ values. I will solve inside MakeDemoScheme with CalcTablesAir(t) and throw std::runtime_error with the same message on failure. That keeps one path for every caller. A return code would be easy to ignore, and the writers already catch errors.

Both mains then need the MakeDemoScheme call moved inside their try blocks. They also have to catch std::exception, since Exception probably derives from it. That way a runtime_error is caught too, and the solver include can leave the journal tool. Computed flows carry full precision, and the branch-form round-trip test types the flow back as text. So the test should first normalise BranchQ through FloatToStr and TryStrToFloat before it checks that the values survive save and reload.